ISO folder listing mishandles two cases. A relaxed identifier that itself contains ";" gets cut at the first ";", so its name comes out truncated. Folders that Rock Ridge moved into rr_moved cannot be told apart from ordinary folders. Both cases should list correctly, so deep trees and odd names come out faithfully.

Right now iso_name cuts the identifier at the first ';' it finds. A relaxed name such as "a;b;1" loses everything after "a". The rule I want is to strip only the last ';', and only when nothing but digits follows it. Then "a;b" stays whole, and "a;b;1" drops just the version. An empty version, as in "NAME;", still gets stripped, because find_first_not_of over an empty tail returns npos. The trailing '.' removal stays as it is. A test should cover "A;B;1", "A;B", "FILE.;1" and "X;".

For relocation, read_iso_folder already asks rock_ridge for the NM name. Now it also needs to record whether a directory record carries an RE entry, so the caller can probably hide the rr_moved copy and graft it at the CL placeholder. I'm setting this only for directories, and only when Rock Ridge is present. Tests should show that an RE folder is flagged and a plain folder is not.